The code base's formatting has drifted from the project's clang-format style. Trailing comments sit at uneven distances from the code, with three spaces in some places and wide hand-aligned columns in others. Some one-line functions and long signatures run past the column limit, and the include order varies between files. This makes diffs noisy, because any real edit tends to reformat nearby lines. The wanted outcome is that these files, including the PDF writer header, match what the formatter produces, with no change in behaviour.

In this header, several member declarations carry trailing comments with hand-chosen padding. Flush, the widths map in EmbeddedFont, offsets_, pageFonts_ and lastFace_ use three or six spaces before the `//`. Near the end, charSpacing_, spacingOutsideClip_ and packed_ line up their comments in a loose column. The formatter expects two spaces before a trailing comment. Where consecutive lines carry comments, it aligns them to the longest declaration in that run. Here that run is charSpacing_, spacingOutsideClip_ and packed_, and spacingOutsideClip_ sets the column.

I apply the formatter's output rather than tidying by hand. Hand edits would simply drift again, and the same pass has to cover the other sources too. Those are the pdf writer implementation, with its include block and one-line S16/U16/U32 helpers, the index node code, and the DBF header tests. Reformatting everything at once keeps later functional changes free of whitespace churn. I leave comment wording and declarations exactly as they are. Only the whitespace before the `//` changes, so the class layout, member order and initializers stay identical.

There is no behaviour to test. The check I care about is that a build and the existing test suite pass unchanged. Running the formatter again over these files should produce no further edits. Because the include reordering in the implementation file moves Qt headers after the system ones, I still want to confirm that the build is unaffected by that move.